A bound directory session is ended whenever any piece of its send queue has been under way longer than the send time-out. That counts from when the piece started. An application that reads steadily but slowly, for example one receiving multi-megabyte frames over a slow link, gets cut off even though it is making progress. Only a client that takes nothing should be ended. While the send queue is not empty, the session should stay up as long as the application takes something within every send time-out, such as a piece gone or a byte acknowledged.

Today the kBound branch of EndIfOverdue asks m_sendQueue->SendingSince() when the current send began. If that is not kIdle and now has reached that time plus sendTimeoutMs, it ends the session and cuts the connection. A large frame can wait a long time for room in the system's buffers while the peer drains it a little at a time. Judged by SendingSince alone, a slow reader looks the same as a dead one.

I will put the check in its own method, IsTaking(now), called only from the watch's thread. It returns true if nothing is being sent. Otherwise it asks how many bytes the peer has acknowledged on the socket, through AcknowledgedBytes from acknowledged_bytes.h. It reaches the socket by casting the channel to TStreamChannel. A channel of another kind, or a platform that cannot report the count, yields nullopt. In that case it falls back to the old rule. When the count has moved, it records the new value in m_acknowledged and the time in m_ullTakenAt. The deadline then counts from whichever is later, SendingSince or m_ullTakenAt. Checking whether a whole piece has gone would still fail for one huge piece, which is why I count bytes.

These two members need no lock because only the watch's thread touches them. I should confirm that EndIfOverdue is never called from anywhere else. The end reason text changes to say nothing was taken, and the header comment on bounds should describe the new rule. A test should check two things: a reader that is slow but steady outlives the send time-out, and a reader that stops is still ended about one send time-out after its last acknowledged byte.